Numbers in printed reports sometimes come out wrong. A value such as 0.999 or 2.001 shows with a dangling decimal comma instead of "1" or "2", and a tiny negative value can print as a bare minus zero. Reports also format numbers differently from the grids and fields.

Report authors want a column kind, written "ribuan" in the report file, that shows thousands dots, with totals formatted the same way as their column.

A total or a remark comparison over a field that holds text currently adds up nothing without any warning. Loading such a report should fail with a clear message naming the file, the line and the offending value.

The report layout has its own formatNumber. It decides whether a value is whole by comparing it with a qint64 cast. If not, it prints two decimals with the Indonesian locale and chops trailing '0' characters. That chop stops at the decimal comma. So 0.999 becomes "1,00" and then "1,", and 2.001 becomes "2,". A value like -0.001 ends up as "-0,". The qint64 cast is also probably undefined for values beyond its range, such as 1e19. On top of that, this helper is separate from whatever grids and fields use, so the two can drift apart.

Rather than patch the chopping, I want one shared formatter in data/value.h that takes a decimal count and a grouping flag. Reports ask it for at most two decimals, while grids keep full precision. The expected cases pin down what it must do: 0.1+0.2 shows as "0,3", 0.999 as "1", and -0.001 as "0" in reports. Large values like 1e15, 2^53 and 1e19 must print every digit. The report side then becomes a thin reportNumber(column, value) that turns grouping on only when the column's format is the new Grouped kind. In formatCell, Grouped falls through to the same branch as Number, so a text cell in such a column still shows its text.

Totals are currently printed with the bare formatter. They should use the column they sit under, through c.column, so a "ribuan" column's total gets its thousands dots too.

For the silent totals, I check once after all rows are read and before sorting. Every field named in def.totals, plus the left and right fields of def.mark, must hold only numbers or nulls. The first non-null text cell throws an AppError. The message gives the file, the line (def.totalLines for totals, the mark's own line for the remark), the role ("total" or "tanda"), the field and a shortened quote of the text. Null cells pass, since empty values are normal. The check has to happen at load time rather than at layout, so the preview never builds a half-wrong page.

The parser still needs a look, to accept "ribuan" and map it to Grouped. Tests should cover the shared formatter's table for plain, report and grouped output, a report with a "ribuan" column and its total, and the error message for a total over a text field.